Encoding a canvas to PNG keeps a full copy of every band's filtered rows so that unchanged bands can be reused. On a large, mostly blank palette canvas, that copy costs as much memory as the image itself and takes time to build and compare. The encoder should keep only what was actually drawn per row and still produce identical output and checksums.

Today each Band in bands_ holds raw, the band's filtered rows byte for byte, alongside packed and adler. pack_band compresses that raw vector as runs of fixed-code literals and distance-1 matches, and sums the Adler-32 in closed form. The canvas already tracks per-row drawn spans in written_lo_ and written_hi_, along with the blank colour. So most of raw is just the blank byte, and storing it is redundant. I'll replace raw with kept, which holds only the pixels of each row's span one after another. A new bytes field records the length of the filtered rows, because the checksum and the zlib framing still need that length even though the bytes are no longer stored.

Compression then works straight from the rows with their spans. It takes lo and hi, plus a blank value that is negative when there are no spans, and it fills in the blank bytes and filter bytes as runs without reading them. A run that continues across a row end must merge through the filter byte, so the emitted stream matches what compressing the full rows would give. In RGB storage there is no single blank byte, so spans are whole rows. I also need a const lookup of the blank colour's palette index that does not add to the palette, which is why I'm adding index_of_const. Tests should check that the bytes and Adler-32 come out identical to a full-row encode: for empty rows, for spans touching either edge, for runs crossing rows, and after the palette switches to RGB.